On Wayland, torvi's windows should match the installed menu entry, so shells show the right icon and name. The menu entry's name needs to agree with the application id used in the software-centre metadata. Today the app still calls itself plain "torvi", which no longer matches.

In setUpApplication the code calls QGuiApplication::setDesktopFileName with "torvi". On Wayland this becomes the app id, and the shell uses it to find torvi.desktop for the window's icon and name. The software-centre metadata uses the reverse-DNS id io.github.torvi.torvi, and its launchable entry should be named after that id. Once the menu entry is io.github.torvi.torvi.desktop, a window still reporting "torvi" matches nothing, and the shell falls back to a generic icon. The fix is to pass "io.github.torvi.torvi" here and update the comment to say why. I leave setApplicationName as "torvi", because it probably drives settings and data paths, and changing it could strand existing user configuration.

Other files have to change with this, and I need to check each one. The .desktop file must be renamed. The build's install rules must point at the new name. The metadata's launchable entry, and any icon names tied to the id, should be checked too. A test could assert that QGuiApplication::desktopFileName() equals the metadata id after setup.